Moving a single plugin out of a home plugin folder into the central disabled location can take seconds when the copy goes to another file system. Today a single switch can run that move on the window's thread, so the window freezes until the copy finishes. A single move should run off the window's thread, the same as the moves of a batch already do, so the window keeps answering events. The plugin should still end up moved exactly once, and no batch journal should be left behind.

The earlier test shows that the home-folder moves of a batch already leave the window's thread. A single switch through PluginMover::switchOne probably still calls the plain move inline, so a long cross-filesystem copy blocks the event loop. I want switchOne to hand its unprivileged move to a worker and keep the window's thread processing events while it waits, probably using whatever the batch path already does rather than a second mechanism. I don't want to force every single switch through the batch machinery just to get threading, because that would write a journal for one item. The test checks that no file exists at BatchJournal::defaultPath() afterward.

For the test I install a plain move hook through setPlainMove. The hook posts a queued lambda to a QObject that lives on the test's thread, then spins for up to 5000 ms until that lambda sets an atomic flag, and then calls DisabledLayout::moveItem. If the move ran on the window's thread, the queued event could never be delivered. The flag would stay false, and the test would fail on `answered`. The test also pins down the following. The hook runs exactly once. No error comes back. The outcome lists one disabled plugin, the bundle shows up under central("VST3/Mine.vst3"), and no batch journal remains.